Both private-message windows keep their own copy of the code that catches an exception thrown by a handler and shows it as an error. This should live in one shared place. A failing action, such as sending while not connected, must still show its message and leave the window open with the typed text intact.

Right now this window has a `guarded` template in an anonymous namespace. It runs a handler, catches `std::exception`, and passes `QString::fromLocal8Bit(e.what())` to `platform::Platform::instance().showError`. That is why the file includes "platform.h" and `<exception>`. The writing window has the same copy. I want error reporting to go through the common `TMessageWindow`, which gets a `showError` that forwards to the platform. Both windows then drop their local template and those includes. Every call site of `guarded` in this file still needs checking so it uses the shared path. That path probably still needs the `fromLocal8Bit` conversion and the catch of `std::exception`, so nothing is lost in the move.

While I'm here, I'll set the minimum width of 84 on `button_reply` and `button_close` with two plain calls instead of the loop over a braced list. The result is the same, and it is easier to read. A test should make the send handler throw, then check three things: exactly that message text is reported, the window stays visible, and the memo keeps its text.